In the progress dialog, the tray button is sized to exactly its size hint when its label is long. With a longer translation, the text sits against the button's edges or gets clipped. The button should leave a little breathing room around its text in every language.

In PlaceControls the tray button's width is the larger of a fixed floor (225 in French, 110 otherwise) and ButtonTray->sizeHint().width(). The right edge is clamped so the button never reaches the cancel button, and the left edge never goes past kMargin. While the fixed floor wins, the label has room. When the translated label is longer, the width equals the size hint exactly, which leaves no slack, and the text looks cramped or is clipped. The fix is to add a small margin of 8 to the size-hint side of the max. The floors stay as they are, so short labels keep their current layout.

Edge case: trayLeft is still clamped at kMargin, so on a narrow layout the extra 8 may not fit. In that case the button just reaches the margin, the same as before. A test should check that a long label gives a width of at least the size hint plus 8 when space allows. It should also check that short labels still get the fixed floor.